The unload test checks that unloading ZQACCust17.dbx removes its registrations, services and classes, but it never checks that the module image itself is unmapped. A copy left mapped could keep state alive and be found by name on a later load. The test should fail if the image survives.

Today the Unload test loads the object module, calls acrxUnloadModule on ZQACCust17.dbx, and then checks several things: that host.isLoaded is false, that ownService is null, that the ISM service has no dependencies, and what the class dictionary holds. All of these are bookkeeping on the host's side. None of them shows that the DLL image is gone from the process. If something still holds a reference, the module could stay mapped, its statics would survive, and a later GetModuleHandle or load by name would pick up that stale copy instead of a fresh one.

I'll add one assertion that GetModuleHandleA of the lowercase name returns nullptr. Windows name lookup is case-insensitive, so the lowercase name should match. The call needs the Windows declarations, so I'm adding an include of "win/win.h" beside the other win headers. I'm using GetModuleHandle, not a probe that loads the module, because a probe would map the module again and spoil the very state I'm checking. The check goes right after the isLoaded check, before the service and dictionary checks.